The tool cannot always be stopped. If a stop signal (SIGINT, SIGTERM, SIGHUP) arrives while it writes to a pipe whose reader has stalled, the write blocks and the tool keeps running. The same happens while it reads a silent pipe or device with no stop predicate set, and while it opens a named pipe that nobody reads yet. In every one of these states a stop signal should end the tool promptly. Users and scripts expect to stop it without reaching for SIGKILL.

Today FdSource only polls when a stop predicate is set. It asks the predicate every 100 ms and otherwise drops straight into a blocking read. A reader built without a predicate therefore sits in read() on a silent pipe, and a stop signal cannot reach it. FdSink is a thin wrapper that writes to the descriptor. When the pipe downstream is full, write() blocks with nothing watching for the signal. In the reader I will fstat the descriptor once and keep the result in a waits_ flag. For pipes, sockets and devices I poll on both the data descriptor and the stop descriptor, so a signal ends the wait at once. If a predicate exists, its true answer or a signal still reports end of stream; without one, the signal throws Interrupted.

The writer is harder. Setting O_NONBLOCK on the descriptor I was handed would change a description shared with other processes, so I won't do that. Instead I reopen the pipe through /proc/self/fd as a fresh non-blocking description that this process owns, and the sink closes it in its destructor. That means copying must be forbidden, so FdSink gets deleted copy operations. A pipe that is already non-blocking is used as it is. Sockets use send with MSG_DONTWAIT. If the reopen fails, for example with no /proc or a reader already gone, I fall back to a polled mode that writes only pieces that fit once poll reports room. Files and devices keep writing plainly.

Opening a named pipe for output also blocks until a reader appears, so OutputFile needs a non-blocking open retried in a loop that checks for a stop. It also needs a Discard that cleans up the temporary file. Tests should spawn the tool against a stalled pipe, a silent input and an unread fifo, send each stop signal, and require an exit within a deadline without the tool being killed.